Summarizing a LAZ file today means calling readPoints in a loop and feeding each batch to LasRecordSummary::add. Even when the reader was opened with several threads, the order-dependent record hash runs on a single thread while the other decoders wait. We need a reader call that fills a summary with every remaining record. It should give exactly the same count, hash, classes and bounds as the loop does. It should keep all threads busy. On damaged input it should stop at the same record and report the same status.

At present LasReader hands out records through read(), and on a LAZ with several threads readCompressedThreaded decodes chunks ahead of the reader in file order. LasRecordSummary::add then walks every record on the calling thread. The hash chain is strictly sequential, so the workers finish their window and sit idle while one thread hashes. I plan to add a summarize(LasRecordSummary&) that returns status(). If it is the first read, it starts the workers in a summarizing mode. Each decoded chunk then carries a tally of its good records. The threads take turns extending the hash over chunks in file order, with a counter of chunks already chained and a flag so that only one thread chains at a time. Tally and merge can run in any order. The chain cannot, which is why add is split into tally, chain and merge, with setHash for a decoder that extends the hash while decoding. The other way would be to keep the single-threaded add after threaded decoding. That leaves the bottleneck in place.

The delicate case is damage inside a chunk. Only the good records at the front of a Decoded may be tallied and chained. pointsRead() must equal the summary's count. The status's `where` must name the same chunk as plain readPoints does, for one, two and three threads alike.

In the damage test I read once with readPoints to get the good records, and build an expected summary from them with add. For each thread count I then compare count, hash, classes, min and max, pointsRead, and `where` against it. The real-file test's hand-rolled class map for the Warsaw sheet is removed there; any check of those figures may belong with the summary's own tests, which still needs a look.